In the single-mission list, a click on empty space to the right of a short title, out toward the scroll bar, still selects that row. Other text lists in the menus answer only over their text, and this list should behave the same way: a row is selected only when the click lands on its title. Also, the rows are spaced by a rounded scaled line that is added up row by row, so lower rows drift from where they should be. Each row should sit a scaled line apart, placed from the first row, so its drawn position and its click area match all the way down.

Today the mission list screen takes a rounded scaled line height, the Courier line height times 14/17 cut to an int, and multiplies it by the row number. It does this both to draw each title and to work out which row a click falls in. Hit testing also accepts any x from ListX up to a fixed ListRight of 580. A click anywhere across the box, even well past the end of a short title, selects that row. The test I'm replacing, "OneClickAnywhereOnARowOfTheListSelectsIt", pins exactly that, with cases like "right of a short title" and "on another row's far end" at column 360 expecting a selection.

The list should now answer only over a row's title, which matches how other label lists are going, such as the weapons list losing its fixed row width. It also fixes the rounding drift. Rounding once and then multiplying lets the truncation error grow with each row. Placing row n at ListY plus n times the line height times 14 over 17, in integer arithmetic, keeps every row within one pixel of its true place. I'd rather compute each row's top from the first row than keep a per-row height, because one function can then serve both drawing and hit testing and the two cannot disagree. For the width I use the title's text width scaled by RowScale. I loop over the visible rows and skip any y outside a row's top and the next row's top.

For the test, I first check that every row's y, up to 21 rows or the entry count if that is smaller, equals Y0 plus 115 plus row times line times 14 over 17, plus one. This assumes RowY gives a point one pixel into the row, which I still need to confirm against the helper. A drift regression then fails on the exact row.

The click cases become: column 2 on the campaign title selects it, and column 10 on the demo title selects demo. Column 215 right of the short campaign title now keeps demo. Columns -30 and 380 keep demo as before. The per-case entry field goes away because the preceding selection carries over. The final Start check clicks the demo row at column 10 instead of 360.